Two sweep tests each define their own test host that swallows messages, answers Yes and sleeps in real time. One of them can also skip the sleeps for the simulated card. The pulse test support header should offer one shared host, so new sweep tests, such as the log sweep ones, don't copy it a third time.

Today one sweep test has QuietHost, which takes a realTime flag and sleeps only when it is set. Another has RealTimeHost, which always sleeps. Both yield nothing, keep each message text in a messages vector and answer MessageAnswer::Yes. They are the same class apart from the flag. More tests that drive the engine through a real server are probably coming, so I want the host in the shared pulsetest header next to sleepMs. That header then needs engine/Host.h.

I'll call it SweepHost and keep QuietHost's shape, with realTime defaulting to true. That way RealTimeHost's users can write plain SweepHost, and sweep31 keeps passing its flag for the simulated card. Keeping the flag beats making two classes, because the only difference is whether sleepMs waits. sleepMs calls pulsetest::sleepMs explicitly, so it doesn't recurse into itself. Both tests drop their local classes. They should behave exactly as before: same messages collected, same Yes answers, and the same timing whether real or simulated.